The program's shared state is spread across several places, each with its own reset. The aquarium has one, the configuration another, and the tests and fuzzer cover even more. Callers must remember to reset every part, and missing one leaves stale values between cases. Resetting all state should take one call, from one header.

Right now the aquarium source defines Fish, Bubble and TurnCount and clears them in ResetAquarium. The configuration lives behind sim/SetRec.h and has its own ResetConf. The rendering helper that builds SwimmingFrames calls both, and it calls them in opposite orders at the start and the end. The fuzzer uses ResetAllState from the test support code, and the behaviour and tick tests call ResetAquarium inside their case loops. If these globals are gathered behind one State header with one ResetState, a reset cannot forget a piece. I prefer that over adding another umbrella reset next to the existing partial ones.

In this behaviour test, the include becomes sim/State.h, and the loop resets everything before each case instead of only the aquarium. That also clears Conf. The FakeAquarium fixture probably sets up configuration, so I still need to check it, and whether cases that depend on Conf still hold after each reset. The test should keep pinning that every outcome keeps the fish's direction.